CTokenizerLean::SetInput breaks when it is given text that lies inside the tokenizer's own current buffer, for example re-feeding the rest of the input from the cursor. Feeding it text it already owns should work and tokenize that text, the same as any other string.

Today SetInput calls FreeBuffer first, resets state_ and line_, and only then runs wcslen and memcpy on text. If text points into buffer_, such as at cursor_, that memory may already be freed when we read it, so the copy is garbage or worse. The fix is to take the copy first: measure and duplicate text into a fresh allocation, then free the old buffer and reset state. Copying before tearing down is simpler than trying to detect whether text overlaps buffer_, because ownership of the buffer can vary and a range check would be fragile. The array's InsertAt has the same aliasing shape and gets an equivalent copy-first fix.

Now that the copy is allocated up front, the return paths have to work out. A null text still clears the input and returns true. A failed allocation with non-null text returns false, which `return !text` covers. Either way the old buffer is still freed and state reset, as it is today. A test should call SetInput with a pointer into the current input, say from its middle, and check that the tokens come from that suffix.